When a battle mission starts, the agents the set-up spawns are not put on the ground when their entities are made. An agent keeps his raw spawn point, which sits 0.3 above the ground, so he floats until something later corrects him. His AI also starts without the movement value, placed value and personality that placement should give him. Every spawned agent should stand at the ground height under him from the moment his entity exists, with that point recorded as his spawn position. His AI should start with movement value 5, placed value 9 and four personality values in [-1, 1) drawn from the mission's random sequence.

Today `module_agent_hooks::create_entity` builds the agent's entity and chooses his particle systems. If the mission has a scene, it hands the entity to `m.scene->adopt_entity`; otherwise it logs that the agent spawned without a scene. Nothing in that path touches the agent's height or his AI values. So his spawn position stays where the set-up lifted it, and his movement value, placed value and personality are whatever defaults he came with.

I want placement to happen right after the scene adopts the entity and only inside the scene branch, since there is no ground to find without a scene. That branch gets braces around the adopt and the new placement call. The placement code in mission/frame/agent_placement.h needs the mission's random sequence for the personality draw. I'll build a `mission_combat_random` from `m.services()` rather than reach for some other generator, so the values follow the mission's own sequence. Putting this in the hook, not in each set-up routine, means every agent made through `create_entity` is covered. I still need to check that nothing later re-places agents and redraws the personality.

The test runs the field battle template on `scn_field_battle` with four swordsmen against four looters, under quiet services and reset clocks. For each live agent it checks that `find_ground_face` finds a face under his spawn position and that his z matches that height to within 1e-4. It also checks that `ai.movement_value` is 5, `placed_value` is 9 and every personality value lies in [-1, 1). Because all-zero personalities would pass the range check, it also requires at least one non-zero value, plus more than two agents placed, so an empty or unplaced mission cannot pass.